The Slovenian abbreviation "tzv." is currently spoken as "tako zvani". The standard expansion is "tako imenovani", which is what listeners should hear. A capitalized "Tzv." at the start of a phrase should also expand, keeping the capital: "Tako imenovani".

Right now the abbreviation table maps Slovenian "tzv." to "tako zvani". The test in Abbreviations.ReadAsWordsInMessages pins that down with a single lowercase case, "To je tzv. pravilo." The expansion is not the preferred wording, so I want "tako imenovani" instead. The test also never checks the capitalized form. Another entry in the same test, "Gđa Ana", shows that capitalized abbreviations are expected to expand with a matching initial capital. So "Tzv." should become "Tako imenovani", not stay as written and not come out lowercase.

I plan to change the expansion text in the Slovenian abbreviation data, wherever that lives. I also need to check that the data or the matching logic covers the capitalized variant, as it probably does for "g."/"G.". I'll widen the test to one sentence with both forms, lowercase mid-sentence and capitalized after a comma. That pins the new wording and checks the capital is carried over.